The data builder fits polynomials to NASA thermodynamic data. For gases it fits entropy exactly as NASA gives it, which is referred to a standard pressure of 1 bar. The program's equilibrium calculations use pressures in atmospheres, so every stored gas entropy is off by a small constant, about 0.109 J/(mol K), and equilibrium compositions come out slightly wrong. Gas entropies should be stored for 1 atm. Entropies of species that are not gases should stay as they are. The written report should state which reference pressure is used, so the listed deviations are read correctly.

Right now FitSpecies builds one target function per piece, in two places: once in the `add` lambda that records deviations, and once in the main loop over pieces that drives the fitting. Both return PieceValues(p.recs, T) unchanged. The fitted entropy therefore matches NASA's 1-bar value. Since the equilibrium code works in atm, a gas's entropy has to be lowered by R ln(101325/100000). That is a constant in J/(mol K), computed from kNasaGasConstant, so the fitted polynomials and the stored data carry the wrong pressure reference.

The cleanest fix is to shift the target, not the coefficients afterward. If the entropy handed to the fitter is already the 1-atm value, the fit absorbs the constant, and the deviation figures are measured against the same thing that gets stored. I could adjust the entropy integration constant after fitting, but that would leave the deviation report and the tolerance checks comparing against 1-bar data, and they would disagree with what is stored. Both target lambdas have to apply the same shift, or the deviations would be off by the constant. So I capture a per-species sShift by value in each. Capturing by value hardly matters because the lambda outlives nothing here, yet sShift is a local and the copy costs nothing.

Only gases should shift. From the context, s.kindCode == 1 appears to mark the condensed kind, so I use zero for that case and kGasEntropyShift otherwise. I should still check the kind codes to confirm that 1 really means condensed and that no other code, ions perhaps, needs different handling. Cp and H do not depend on pressure for an ideal gas, so only v.s changes. The report header needs a sentence saying that gas entropies are for 1 atm and that the deviations are against the shifted value. Otherwise a reader comparing with NASA tables would see an unexplained 0.109 offset.

A test should fit a gas species and check that the stored entropy at some temperature equals NASA's S minus about 0.10944, within the fit tolerance. It should do the same for a condensed species and check that its entropy is unshifted. Cp and H must stay unchanged in both cases. It should also confirm that the reported deviations for a gas stay small rather than jumping by the constant.